The test helpers that configure a band distortion module write its fields directly and must remember to rebuild its lookup table by hand after a type change. Drive them through the module's own interface instead, so that its state can stay private and a variant change always brings the matching table with it.

Right now setUp assigns module.variant directly and sets the driveGain and mixAmount targets itself. The TypeChange step assigns variant on each module and then calls buildAD1Lut explicitly. That ties these tests to the module's layout, and it relies on every caller pairing a variant write with a table rebuild. The module now has a variant setter that rebuilds the table only once isPrepared is true, and a single call that sets the drive, mix and out targets. The engine's hand-over already goes through both. The reference-comparison test instead reaches fields through an internals accessor, because one piece of its code reads both the module and the reference. Here the public setters are enough, so I use them rather than the accessor.

In setUp the variant is set before prepare, so the setter skips the rebuild. I am assuming prepare builds the table itself, which I should confirm. In TypeChange the modules are already prepared, so the setter takes over the explicit rebuild. The combined target call also sets out, which setUp never touched, so I pass 1.0f. I still need to check that unity is the outGain default, so the measured output stays as it was. A test should show that a mid-stream type change still switches the curve, and that results from setUp are unchanged.